The test client that drives the server cannot exercise two parts of the wire protocol. On the back connection it always answers the server's password proof with a well-formed digest, so there is no way to check that an overlong or malformed answer is rejected as a wrong password. On the request connection it cannot read a reply unless a call is waiting for it, so tests that send raw, arbitrarily fragmented request records cannot check what comes back. Tests should be able to shape the proof's reply bytes themselves and to read one raw reply record.

Today BackDispatcher is a thin subclass of QREX_Server_Dispatcher that only carries the servant. The proof reply goes out through the base class's send_reply, which serializes the TVerifyRsp the servant filled in, so the reply is always a well-formed digest. The server now reads the proof answer by length first, and an answer too long for the digest counts as a wrong password rather than a failed exchange. To test that, the client has to put arbitrary bytes on the wire: the right answer plus extra characters, or just a length word that no answer could have.

I will pass an optional ProofReply callback from RawClientOptions into BackDispatcher and override send_reply. When the callback is empty the base behaviour stays as it is. When it is set, the callback receives the digest text and returns bytes, and I hand those to the base send_reply with an XDR function that writes them as raw opaque data. That keeps the record framing and the reply header from the framework while the body is fully under the test's control. I could instead swap the servant's result type, but then I could not write the bare 0xFFFFFFFF length. The override assumes the back connection carries only the proof's reply, so I note that in a comment. The dispatcher keeps a reference to the callback. That is fine because options_ outlives the serveBack loop, but it is worth keeping in mind.

For the fragmentation test I add receiveRecord. It reads the 4-byte record mark, masks off the last-fragment bit to get the length, and reads exactly that many bytes. It handles only single-fragment replies, which is all the server sends. The tests should pin down three things: every cut of a request, including empty fragments, still gets the GetServerType reply; a fragmented SQLExecute still runs; and each overlong or length-only answer gives "Invalid password".